When a drawing made by wblock with a base point is written to DXF, the header's $INSBASE always comes out as 0,0,0, or as whatever value was kept from the file the database was read from. The base point the drawing actually carries, which is the model space's origin, is lost. When such a file is read back, other programs and this library both see the wrong insertion base. The writer should emit $INSBASE as the model space's origin. A DXF file that names $INSBASE should restore that point on reading, so the value survives a round trip and agrees with what ezdxf reports.

Today the header writer walks defaultVariables(). For each variable it writes the values kept from the source file, and falls back to the built-in defaults when nothing was kept. $INSBASE has a fixed default of 0.0, 0.0, 0.0 in groups 10/20/30. Nothing ties it to the database, yet wblock records the base point as the origin of the model space block record. So a kept $INSBASE can contradict the live origin, and a fresh database always claims the zero point.

I want to compute $INSBASE the way $ACADVER and $HANDSEED are already computed. It stays in the defaults table so it keeps its place in the header order, but its items go empty. It also joins isComputedVariable, so a kept copy is never written a second time. In the header loop I branch on the name and write one point with filer.wrPoint3d(10, insertionBase()). The new helper opens the model space through liveObject and uses ReadAccess, so the writer does not disturb the object's open state. If the model space is missing or is not an OdDbBlockTableRecord, the helper falls back to the origin rather than failing. A per-name check inside a table-driven loop is a bit awkward, but keeping the entry in the table preserves the order, and that matters more to me.

The reader has to change too, or the value won't round trip. It should parse $INSBASE as a single point. If the point is valid, it sets the model space origin in finish(), overriding the *Model_Space BLOCK record, which other writers leave at zero. A malformed value is left out with a message giving its line. Tests should pin four things: the wblock base appears as $INSBASE and reads back as the model space origin, and a second write of the read-back database produces identical text; the header beats the BLOCK record; with no $INSBASE the block's own origin stands; and non-numeric or non-point values are reported at the right line. The ezdxf peer test should see the same INSBASE.